The secured-mail UI tests and the keyring tests each carry their own copy of the same setup. Each makes test certificates and trusts their authority. Each starts a local SMTP server that offers STARTTLS and asks for a user and password, and builds its "localhost:port" address. Each also defines the same helper that lists the files and the settings file holding a secret. The CLI and client tests repeat the same server-option setup and address building. These copies have already started to drift: one helper carries a duplicated, half-edited comment. I want one shared way to do each of these, so the tests say only what differs.

Right now SecureWindow in this file derives from testing::Test. Its SetUp checks that the certificates were made, fills LocalSmtpServer::Options with the server cert and key for STARTTLS and "jane:s3cret" for auth, starts the server, asserts a non-zero port and sets `address` to "localhost:" plus the port. The fixture holds `certs`, a `trust` member built from the certificates' authority, `server` and `address`. The keyring test has the same members and steps with a different secret, and also checks that a keyring is available first. Both files define a local FilesHoldingSecret that joins FilesHolding over a folder with a check of ProgramSettings::Path(). In this file that helper has two comment lines saying nearly the same thing, which shows the copies are already drifting.

I'll put the common pieces where they belong. The secret search goes beside ProgramSettings as FilesAndSettingsHolding, since it only needs Path(), FilesHolding and ReadAll; that header then needs QStringList. The option filling becomes LocalSmtpServer::Options::Secured(cert, key, implicit, auth). It takes an implicit flag because the CLI and client fixtures choose between the tls and startTls fields with a ternary. The "localhost:port" string becomes LocalhostAddress() on the server, next to the existing Address(), which gives 127.0.0.1. Its comment will say why: the test certificates are made for the name localhost. The cert-plus-trust-plus-server fixture goes into a SecuredServerFixture with StartServer(auth), still exposing `server`, `address` and probably `certs`. I'll check that its header is mail/securedserverfixture.h. Both UI fixtures then shrink to one call. Keyring still runs its keyring check before StartServer, and its TearDown still uses `address` to clear the stored password.

I could make the shared fixture take the implicit flag too. But both users here only need STARTTLS, and the CLI and client fixtures build servers per test with varying TLS modes, so they keep their own Server() helpers on top of Secured and LocalhostAddress. A lighter touch would move only the helper function and leave the fixtures alone. That would keep the trust member and server setup duplicated, and those are the parts most likely to drift.

The ASSERT inside StartServer must still stop SetUp on failure: a fatal assertion in a helper only returns from that helper, so I'll check that the fixture's SetUp handles it. The trust member must still be built after the certificates, so member order matters. The existing tests stay as they are: the settings contain "Security=STARTTLS" and "User=jane", the server receives the expected message count, and no file or the settings holds the secret. They now call FilesAndSettingsHolding, and they should pass unchanged.